Two test files each define their own nearly identical helper struct (ClickRun and PointerRun). Each one stages the game, writes the first-path input plus extra events, plays it under a 6000-frame cap, and reads back the debug log and the shots. This duplication should live in one shared place in the test helpers, so that each new end-to-end test does not copy it again.

Today the shared helpers offer only FirstPathThen. It builds the input text from first-path.events, then the caller's `more`, then, when `leave` is set, the tail of round-trip.events from the "# Once the speeches are over" marker. The callers still have to write that text to a file in the staged dir, call staged.Play with a frame cap, and add Debug and Shot accessors themselves. ClickRun and PointerRun both do exactly this, differing only in the events file name and in whether `leave` is a parameter. I'll replace FirstPathThen with a FirstPathRun struct in the helpers. It holds the StagedGame and the CommandOutcome, takes the stage path in its constructor, and keeps that path privately so Play can find the input files. Play defaults `leave` to true and `frames` to 6000, which matches both kFrameCap constants.

The struct has to keep `staged` public, because AimBesideDoctor is given play.staged before Play runs. The header now needs run_command.h and staged_game.h. The missing-marker case stays as it is: EXPECT_NE fails the test and the round-trip tail is simply left off. The callers drop their own structs, the kFrameCap constants, and includes they no longer use. A stray DebugRows printf test in another file should go as well. The existing tests should pass unchanged once they use the shared struct.